Rival racers feel weak and inconsistent, especially on winding courses. A rival's per-leg pace holds down only her speed, not how tightly she turns, so slower legs fly wide and late. Her leg pace should act as her true top speed, turning included, so championship races stay close.

Today AutoThrottle works out a rival's pace each update as maxSpeed times rival.pace. Above that pace she coasts down toward it. Otherwise she accelerates and is clamped to it. maxSpeed itself stays at her full top speed, and turnRateLimit never follows the pace. So a rival on a slow leg goes slower but turns as if at full speed. The spark count, which uses maxSpeed + 0.5 − speed, also runs against her full top speed rather than her pace. I'd rather set the leg's pace once, when the leg is planned: maxSpeed becomes topSpeed × pace and turnRateLimit becomes turnRate × pace. She then flies the same line, only later, and the ordinary throttle path needs no rival clamp.

This needs her unscaled top speed and turn rate kept per racer, because each leg scales from those and not from the last leg's values. It also means ApplyRival has to scale turnRateLimit along with maxSpeed. The edge case is a new leg with a lower pace than the last: she is then above the new maxSpeed with throttle held. She should ease off by kCoastFactor but never drop below maxSpeed. A test should pin that down, and check that a rival at her leg's top speed neither accelerates past it nor loses turn rate on the next leg.